The main window has no working full-screen mode. Users want a Flash movie, or the player movie, to fill the screen on request and to leave full screen with the exit button or Escape. When full screen ends, the window's normal layout has to come back exactly as it was.

Today FormResize sets the page control in one of two ways. When FullScreenOn is nonzero, it gives it the rect of pnlGameC. Otherwise it places it inline at the frame position: overhanging by kPageOverhang on every side, and shortened by the title bar and status bar heights. I am adding enter and leave paths for the window's own full screen. When leaving, the page control has to go back to that same frame geometry, even if no resize event comes. Copying the arithmetic into the leave path would give two copies that can drift apart.

So I am pulling the non-full-screen branch out into PlacePageControlInFrame, a private member declared in the header, and calling it from FormResize. The leave code can then call it too. The geometry stays the same as before. A test should check that after leaving full screen the page control has the same geometry as a plain resize at that window size. It should also check that FormResize while in full screen still gives it the pnlGameC rect.